An ARM object that carries a RELA relocation section gets no consistent handling. GC collection and the main scan each report their own error, which can repeat for the same object. The --emit-relocs and relocatable paths hit an unreachable abort instead of reporting. The wanted outcome is one clear error per offending object and no crash.

In the ARM GC hook, process_gc_relocs checks sh_type against SHT_REL and calls report_error by hand with "unsupported RELA reloc section" before returning. scan_section_relocs does the same thing in another file. So one bad section can be reported once from collection and again from the scan. The relocatable and emit-relocs paths go further and call quarn_unreachable. A shared reject_reloc_section helper already exists in rela-target.h. It returns true for a section of the wrong type and now reports only once per Relobj, because collection, the scan and the emit-relocs scan all meet the same section and an object may hold several. I'll route this hook through that helper instead of keeping a copy of the check, and include the header.

The later stages, relocate_section and arm_relocate_relocs, must skip quietly rather than abort. The relocatable scans also need to drop their strategies. That belongs to the companion files. A test should feed an ARM object containing a RELA section through --gc-sections and --emit-relocs and confirm that exactly one error appears for that object and that the link does not abort.